The catalog tests, and the C++ sources and tests around them, are formatted unevenly. Short statements are wrapped onto several lines although they fit within the column limit, single-line if-bodies are crammed onto one line, and include blocks are not sorted consistently. The code should be brought in line with the project's formatter so that later diffs show real edits rather than layout churn.

In this test file, `conversions` keeps its `%%` skip on one line as `if (p[1] == '%') { ++p; continue; }`, while the assertions on catalog entry 141 and on `table_of(1)[142]` break their expected strings onto a second line even though each fits on one. The formatter puts a multi-statement if-body in a block and joins calls that fit within the column limit. I can tell the limit is wider than the current wrapping assumes because the joined lines elsewhere run past the old break points. Editing by hand would just drift again, so I am running the formatter over every touched file rather than fixing only this one. That reflows the session-log test, `throw_entry`, `session_log_catalog_message`, `MultiGeneralExpr::check_type`, the multipart body test and `set_locale_of`. It also reorders includes, for example moving `cloud/remote_error.h` ahead of `cloud/service/client_state.h`.

Nothing here should change behaviour. The `%%` handling keeps the same `++p; continue;`, and every string literal must stay byte-for-byte identical, including the Cyrillic text and the format specifiers that the catalog tests compare. Include reordering is the one place where meaning could shift if a header depends on what came before it. So I will build everything and run the existing test suites unchanged. Those tests already pin the exact catalog texts and conversions, and they are the check that the reformatting is purely cosmetic.